The debug PNG that draws the spectrogram above the band-level lanes maps its rows linearly in frequency. Most of the image goes to high frequencies with little musical content, and the low range where bass and melody notes sit is squeezed into a few rows, so individual notes are hard to pick out. The spectrogram should use a logarithmic frequency axis, still with magnitude in dB, and the band-edge guide lines must stay aligned with it.

Right now each spectrogram row y reads bin (specH - 1 - y) * 2 and takes the max of that bin and the next. The frequency axis is therefore linear and every row covers two bins. Low notes get very few rows while the top of the spectrum fills most of the height. The magnitude is already converted to dB and clamped to a 70 dB window, and that part is fine. Only the vertical mapping is wrong. The band-edge markers are placed with bandFirstBin[b] / 2, which matches the linear mapping, so they have to change with it.

I want a log mapping. Let u = (specH - 1 - y) / (specH - 1) run from 0 at the bottom row to 1 at the top. The bin is then round(511^u), clamped to SPECTRUM_BINS - 1. That covers bin 1 (about 43 Hz) up to bin 511 and skips DC, which has no useful pitch and would break the log. Low rows will repeat the same bin several times. I accept that and sample a single bin per row, since a max over a range of bins would only matter near the top. Each band edge then sits at row specH - 1 - round(log(bandFirstBin[b]) / log(511) * (specH - 1)), using the same curve. This assumes bandFirstBin[b] >= 1 for b >= 1, which probably holds but needs a look. A check should confirm that the edge lines land on the boundaries visible in the spectrum and that the top and bottom rows map to bins 511 and 1.